The test fixture's command runner assumes every command's dialog has exactly two tabs, so it cannot be used for a command whose dialog has a different number of pages, such as one that adds a drawing tab. Tests for such commands need the runner to accept the real tab count, while existing tests keep working unchanged.

The fixture's RunCommand runs a command through VexaRunCommandWith and then asserts that dlg.GetPages().size() is 2 before it casts the first page and the parameter object. That fixed count is fine for today's two-tab calculations. The CLI driver is gaining a draw step that looks for the page with a draw button, and dialog modal support is arriving with it. So tests will probably exercise commands whose dialogs have a different number of tabs, and the hard-coded 2 would fail them before the body ever runs.

I'm adding a trailing parameter, pages, defaulting to 2. Every existing caller then compiles and behaves exactly as before, and a new test can state its real tab count. I prefer that to dropping the check, because the assertion still pins down the dialog's layout. The body still receives only page 0, cast to D. A test that needs a later tab, such as a drawing tab, has to reach it some other way. I'm updating the comment so it describes the new parameter.